Raster-font text never appears on the screen's back buffer. That surface keeps its own memory and has no pixel block, and GOldFont::Draw returns early for any destination without one, even when the surface is locked and its pixels are available. Old-font edits and labels drawn straight to the screen come out blank. They should draw whenever the surface's pixels are reachable, and still do nothing when they are not.

Right now GOldFont::Draw gives up if dst->GetPixelBlock() is null. It then checks that pitch times (dh - 1) plus dw * 3 fits in that block's size. Bitmaps always have a block, so that works for them. A GDibSurface used as the back buffer has no block, and GetPixels only returns memory while it is locked. So every draw onto the screen is dropped.

I'll stop requiring the block and gate on the pixel pointer itself. With no pixels (for example an unlocked surface), nothing is drawn. I still check for positive width and height. I also add a pitch of at least dw * 3, because without a block there is no size to bound the rows against, and the pitch is the only thing I can sanity-check. When a block exists, I keep the same size check as before, so damaged bitmaps are still refused. The alpha-mask lookup stays as it is: it already tolerates a null block.

A test should create a GDibSurface with no pixel block and draw while it is unlocked, checking that nothing happens. Then it should lock the surface, draw a glyph, and check specific byte values.